The platform layer only offers SHA-256 as a streaming hash. We also need MD5 and SHA-1, and we want one read of a file to feed several digests at once, so a file is not read once per algorithm. The hash objects can't be moved today, so they are awkward to keep in containers or hand around. The interface should cover all three algorithms, be movable and throw clear errors when used after it has finished. It should behave the same with OpenSSL and with Windows CNG, and a one-shot helper for hashing a whole byte string would also help.

On Windows, Sha256 opens the CNG SHA-256 provider once in a function-local static and shares it across threads, since CNG allows that. Each object creates a hash handle with BCryptCreateHash and lets CNG own the object memory. It feeds data in ULONG-sized pieces and finishes into a fixed 32-byte buffer. A `finished` flag in State guards against reuse, and the handle is only destroyed in State's destructor. The type is neither copyable nor movable, and it hard-wires one algorithm and the constant DIGEST_SIZE.

Generalising this means one class, Digest, built from a DigestKind of md5, sha1 or sha256. The header and the OpenSSL unit change in the same way, so this unit has to match that interface: `finish()` instead of `hex_digest()`, move construction and move assignment defaulted out of line where Impl is complete, and the error texts "cannot start a digest", "digest failed" and "digest used after it was finished". The portable `digest_of` helper lives in the shared unit and only needs a Digest that works here.

For the providers I could open one lazily per call, but keeping the open-once design is cheaper and already matches the comment about sharing. I'll factor the open into `open_provider(name)` and keep three function-local statics inside `provider(kind)`, one each for MD5, SHA-1 and SHA-256. That keeps C++ thread-safe static initialisation. The cost is that every first Digest opens all three providers, which I accept. Digest length comes from a small switch (16, 20, 32) stored in Impl at construction. I could ask CNG for BCRYPT_HASH_LENGTH instead, but the lengths are fixed and a switch avoids one more failing call. The output buffer stays 32 bytes, the largest of the three.

I'll drop the `finished` flag and use a null hash handle as the finished state. `finish()` calls BCryptFinishHash, destroys the handle, and nulls it before checking the status, so a failure still frees the handle and leaves the object spent. `update()` and `finish()` both check `!impl_ || !impl_->hash`. This also covers a moved-from Digest, whose impl_ is null, so using it throws instead of crashing. In the constructor I set the handle back to null before throwing if BCryptCreateHash fails, so Impl's destructor doesn't call BCryptDestroyHash on whatever the failed call left behind. The ULONG chunking loop in `update` stays as it is, with its parameter renamed to `n`.

An unknown kind gives a null provider and size 0 from the fallthrough returns, and the constructor then throws "cannot start a digest". The switches only guard that fallthrough path. The file header comment needs to say "digests" rather than SHA-256. Callers of Sha256 and hex_digest elsewhere probably still need updating to Digest(DigestKind::sha256) and finish(), and the build needs a look to confirm this unit and the OpenSSL one are picked per host.

Tests should check known vectors for all three kinds, for example the empty string and "abc", through both `digest_of` and several `update` calls, and confirm each hex string has the expected length. They should also check that `update` and `finish` after `finish` throw, that a moved-from Digest throws while the target gives the right result, and that move assignment works. Running two kinds over the same buffers should give the same results as running them separately.